The command-line search can only look for plain text strings, and it reports whole files, never the lines that match. Users want to search with a regular expression, given with --regex and switched off with --no-regex. They want --lines to print the matching lines and --context N to add surrounding lines. A bad pattern or a bad context count must be refused with a clear German message, and --help must explain all four options.

This file holds the CLI tests. They check three things: validation errors come out in German with exit code one, bad usage exits with code two, and the help text names every option. The new options plug into the same machinery. --regex and --no-regex join the flag table. --lines is a plain flag. --context is a value option, parsed with toInt after trimming and limited to 0 through MAX_CONTEXT_LINES, which is 100, because context lines stay in memory until their match arrives. A value outside that range is a usage error, so it belongs with the exit-two cases. I test "zwei" as the non-number and 101 as one past the limit.

An invalid pattern is different. It is caught in SearchQuery::FromForm through RegexPattern::CheckSyntax, which returns a zero-based offset. The query adds one to that offset and reports IDS_PATTERN_INVALID against the Strings field, so it should land among the German validation messages with exit one. I pick "ä(b" with -s under --regex. The expected text says position 4, not 3, and I take that to mean the offset counts characters: the error sits at the end of the three-character pattern, offset 3, and the query adds one. That makes the case worth pinning down. The help test also has to cover --regex, --no-regex, --lines and --context, each followed by a space.